The sonic log's screen view draws a value of 0 for every channel that holds no reading yet, while the processing delay is still filling, so a false line at 0 runs down the track. The printout already leaves those entries empty. The view should show no value there too, and both should follow one rule, including the arrival-time entries that come after the twelve channel values.

Right now SonicLogEngine::ProcessRecord hands the processor's row straight to sonicSink_->AddWaveformRecord, so the zeros of channels that are not ready reach the view. ProcessForPrint does its own masking: for the first 12 entries it writes NaN unless HasUserFunction() or OutputReady(c). It never writes the entries from index 12 on (the per-channel arrival values divided by sampleInterval), so a page's values span gets nothing there from this loop. The rule lives only in the engine, and only in the print path. The channel engine already asks its processor for ShownRow, so I am giving SonicProcessor its own ShownRow and calling it from both paths instead of copying the loop into the record path.

In SonicProcessor::ShownRow, entries below 12 are shown if there is a user function or the channel is ready. Entries 12 to 15 follow the readiness of channel i − 12 alone, because an arrival means nothing before its channel reads. ShownRow writes at most the smaller of the row and output sizes. The print path trims the row to the values span first, and the view uses a buffer of SonicProcessor::kValues. A test should check that while the delay fills, both the view row and the printout row hold NaN, not 0, including the arrival entries. It should also check that with a user function the first 12 entries pass through unchanged, and that once channels are ready the view and the print give the same values.